When a batch transfer stops because the unit's connection is lost, the player is only told "your Corvane device" was lost. The message should name the unit the way the window title and the manager pages do, as the "another device was selected" message already does. That way a player with several units knows which one dropped. The test expectations must match this wording.

In the test helpers, otherUnitChosenText builds the unit's name inline. It uses "Corvane ", the family's displayName, " - ", and then the display name, or the serial when the display name is empty. connectionLostText is a fixed string that names no unit. The product message is moving to name the unit, so a constant can no longer describe it. It has to take the unit, just as the other-unit text does.

Rather than copy the name-building logic a second time, I'll pull it into one helper that returns the title form, for example "Corvane Pelka - 3A000001". Both messages will be built from that helper, so they can't drift apart from each other or from the window title. That includes the fallback to the serial when there is no display name. Turning the constant into a function breaks every test that uses it as a value. Those tests need a look and should pass the emulated unit. The "silent" case keeps its generic "did not answer" wording. A test should check that the gone and replaced cases show the unit's full title, and that a unit with no display name is named by its serial.